When a live recording is stopped (Ctrl-C, SIGTERM or a closed terminal), waiting on a child process can miss the stop request. This happens if the request arrives just before the wait begins, or if no signal breaks the wait. The wait then hangs until the child exits. An interruptible wait should notice every stop request promptly.

Today Subprocess::WaitForExit blocks in waitpid with no options. It only checks InterruptRequested after waitpid returns -1 with EINTR. A stop flag that is already set when the wait starts is not looked at unless a later signal breaks the wait. The same goes for one set without the blocking call being interrupted, probably because the handler does not reach this thread or the syscall restarts. The wait then sits until the child ends on its own. Now that a first stop finishes the recording and only a second abandons it, stops must be seen reliably.

I want to check the flag before each wait when interruptible, and call waitpid with WNOHANG. If it returns 0, I sleep 2 ms and loop. Non-interruptible waits stay blocking, and EINTR just retries. Other errors still reset pid_ and return -1. The 2 ms sleep costs little latency. I rely on the live tests with SIGINT, SIGTERM and SIGHUP, plus a second stop during finishing, to pin this down.